Today the line server keeps serials unique only per job file hash. When a job file is edited, its hash changes, and the same serial can be issued twice under one job's serial sequence. Serials should stay unique across a job's whole sequence, whatever edits the file gets. Older records have no sequence and keep today's rule.

This setup block runs idempotently against belcor_production_log. Each step guards with to_regclass and swallows duplicate and privilege errors. Uniqueness of serials is enforced today by an index keyed on the job file's hash, so an edit to the job file starts a fresh uniqueness space. The stations are starting to carry a serial_sequence on each record: it is in the insert and in the local SQLite records and reservations. The server table needs that column, as nullable TEXT added with ADD COLUMN IF NOT EXISTS, and a partial unique index on (serial_sequence, serial).

I keep the existing hash index rather than replacing it. Rows from before sequences have no sequence value, so the new index excludes an empty serial_sequence, along with empty serials and returned ones, matching the current rule. Creating the index can hit a unique_violation if old data already collides. I swallow that so the setup still runs, which leaves the index absent until the data is cleaned. A test should issue serials under one sequence with two different hashes and expect no repeats. It should also check that a record with no sequence still inserts.